Setting a made ring tone today only writes the device's RingTone0 registry value. On a GNOME or Phosh desktop nothing changes, so the phone keeps ringing with its old sound. Assigning a ring tone should also make it the desktop's ring tone, using an Ogg rendition of the clip.

Right now assign_ring_tone takes one path, the .mp3, and writes it as the Sound value under HKEY_CURRENT_USER\ControlPanel\Sounds\RingTone0. That is all the test checks. For the desktop the assignment also has to point the sound theme at the tone. The end-to-end test expects gsettings to report '__custom' as the theme, and its comments speak of a link to an Ogg Vorbis file. So assign_ring_tone needs the Ogg rendition's path as a second argument next to the .mp3. The registry value stays the .mp3, and this test still pins that down.

The catch is isolation. Writing the theme would touch the real user's data folder and their real GSettings. So in this test I point XDG_DATA_HOME into the test's own folder and set GSETTINGS_BACKEND to memory. That way the theme's files and the setting stay inside the test and vanish with it. The end-to-end tests use the keyfile backend instead, because they read the result back through the gsettings tool.